Trashing an item as root routes it through a separate root-owned staging directory, and failures there are handled poorly. If the final rename into the account's Trash fails, or putting back a mismatched item fails, the item silently stays in staging with nothing noting where it came from. Across file systems, the copy lands directly in the Trash and only then gets its ownership fixed. I want every item either in the Trash, back where it was, or recorded for recovery at the next start. A cross-volume original should be deleted only once its finished copy is in the Trash.

Today `trashItem` builds a `TrashMove` with a `Destination` and calls `run(session)`. The session claims a staging directory at `settings.stagingDirectory` and makes one subdirectory. The item is renamed into it and its identity compared, and on a mismatch it is renamed back with the result ignored. Otherwise it is reowned and `placeStaged` renames it into the Trash, walking `trashCandidate` names. If the initial rename gives EXDEV, `copyIntoTrash` uses `moveAcrossVolumes` to copy straight into the Trash, and the reown runs afterwards on the copy in place. `placeStaged` has its own EXDEV fallback too, because the staging directory can sit on a different file system than the Trash. Any failed move after the item has left its directory just leaves it in the subdirectory. `release(name)` then drops that subdirectory, and nothing records it.

The root of this is that staging is a fixed place unrelated to the Trash, and there is no record of what is in it. I'll make the staging subdirectory inside the Trash itself. A rename from staging into the Trash then never crosses file systems, and the second EXDEV path goes away. The session moves to its own unit. It writes a record into `settings.stateDirectory` before anything moves, so a start-up recovery can find what was left. `acquire` now takes the contents kind (item or copy), the Trash descriptor, the ops, the resolved original path and the name. It returns a `SystemError`, which I log with `describe()` and reduce to its code for the outcome.

I could keep `moveAcrossVolumes` and just reown afterwards, as the code does now. But that places the copy in the Trash before ownership is settled, and it deletes the original as part of the move. So the copy path changes. It acquires a fresh subdirectory marked as holding a copy. `copyItem` with a `CopyAccount` hands ownership over during the copy, and `logReown(copied->kept, …)` reports any hard-linked files it kept. `moveUnderFreeName` places the copy, and only after that does `removeOriginal` delete the source. If placing fails, I remove the copy from staging by its id and the original stays untouched. On EXDEV I call `release()` first. The item subdirectory is still empty, so it stays current, and the following `acquire` with copy contents closes it and starts a new one.

On the same volume, every failure after the item has left its place goes through `withdraw`. It tries a RENAME_NOREPLACE back into the parent. If that name has been taken meanwhile, it puts the item in the Trash under a free name and still reports the first failure, with `trashedPath` set. Only when both fail does it log that the item waits in staging for the next start. `placingFailed` keeps the "no free name" message for EEXIST. `run()` always ends with `release()`. That removes an empty item subdirectory's record only when the session closes, and keeps subdirectory and record when the item stayed.

Reuse needs care. The session reuses the current subdirectory for the next item only when both are item stagings into the same Trash directory, and it rewrites the record with the new original and name. Copy subdirectories are always closed. Names at the 255-byte limit matter because staged paths now nest under the Trash. I'll also check that `trashCandidate` shortens long bases without splitting a UTF-8 character.

The header comment, includes and the settings overload (now on `stateDirectory`) follow. `TreeOwnership.h` moves to the header. Tests should assert that no staging leftovers remain after success, and that two maximum-length names both reach the Trash. They should cover a race being put back with raceDetected and a put-back blocked by a new entry going to the Trash. For cross-volume moves, the original must go only after the copy is placed, and a failed copy must leave the original in place.